Some inserts and texts come out wrong in the DXF export. A block reference with an x or y scale of 0 is written as a plain INSERT. A turned text that is centred or top-left aligned is written as a TEXT entity. In both cases readers then show something different from what the kernel draws. These cases should be exported so that they look as the kernel draws them.

Right now writes_itself accepts every ID_INSERT whose block is listed in m_main->m_block_index. A reference with a zero x or y scale passes that check, so it becomes an INSERT. Readers cannot reproduce that flattened transform faithfully. I'll also reject such a reference when flat_reference(d) returns it. That sends it down the laid-out path, where write_flattened emits the runs the kernel draws.

For texts, the function already refuses bound texts and alignment flags 4096 and 8192. The kernel aligns flags 2 (centre) and 32 (top left) by the upright box of the turned glyphs, but DXF aligns in the text's own frame. So a turned text with either flag cannot be described by the kernel's alignment point. I'll refuse those texts when dxf::turned_text is true, meaning the angle is nonzero modulo 2π.

Tests should cover two cases. A zero-scale reference should come out as geometry, not an INSERT. Turned texts with flags 2 and 32 should match in position, while unturned ones should still be written as TEXT.